When a lazy string tree restores its selection by text, it gets each node's text only from the OnGetText handler. A descendant that supplies its texts by overriding the text query is never asked. Selections in such subclasses are then remembered and matched by the handler's text, not the text the tree actually shows. Restoring should use the same text source as every other text the tree displays.

Today TCustomLazyStringTree::restoreText starts from FDefaultText and calls OnGetText directly for column 0 with ttNormal. That bypasses the virtual QueryCellText, so a subclass that overrides it to produce its cell texts is skipped. In the planned test the handler returns "handler" for every node. If restoring went through the handler alone, every row would match the one remembered text, and after Clear a fresh first row would wrongly come back selected. The fix is to ask for the first column's text through the same path the tree uses for every other cell text. That way overrides and the handler compose as usual. I take that path to be cellTexts(Node, 0), which I expect to run the query and return the resulting CellText. Patching OnGetText handling or adding a separate restore hook would duplicate that logic.

The test should set up a Probe subclass whose QueryCellText calls the base and then sets "row N" from the node index for column 0. It also sets a handler that returns a constant. It should check that selecting a node queries at least once. Then, after Clear and adding two nodes again, only the second node should come back selected. I still need to check that cellTexts has no side effects when called during selection.